When the program keeps its record in an SQLite file, answers stay in the "-wal" log beside the file. A teacher who copies just the .sqlite file while the program is still running, for a backup or to move it elsewhere, can miss recent answers. The wanted outcome: once the record has had no writes for a minute, the file on its own holds every answer. The same should hold when the program quits.

Right now a commit in Conferma only puts the transaction into the write-ahead log. SQLite copies the log back into the main file only when its own automatic checkpoint threshold is reached, so the file by itself can trail the record for a long time. My plan is for Conferma to record that something is waiting to be written back (FDaRiversare) and when the last write happened (FUltimaScrittura, read from a clock that can be replaced). A new RiversaLog(quietoMs) then does a checkpoint that empties the log, but only if the record has been quiet for at least quietoMs. Called with no argument it writes back at once, which suits program exit. I do not want a checkpoint after every commit, because that adds work to each answer. I also do not want to leave WAL mode, because that loses what WAL offers. The PostgreSQL side has no log to write back and should probably just report success, and the guest wrapper passes the call on.

main gets a 20-second timer that calls RiversaLog(60000), plus a call at aboutToQuit. ImpostaOrologio lets the test move time forward without sleeping. The test has to show that the -wal file is non-empty after one answer, that at 30 seconds the call returns false and leaves the log alone, and that at 61 seconds it returns true and the log is zero bytes. It must also show that a copy of the bare file opens, finds Anna and holds her one answer.